Several test and benchmark files no longer match the project's formatter settings. Examples are single-line for loops with their body on the same line, and long initializers and adjacent string literals laid out by hand. Running the formatter over them produces a diff, so any unrelated edit picks up noise. Bring these files into line with the formatter output without changing any behaviour.

In this test file, a few spots don't match what the formatter emits. Two loops that fill buffers in SimpleCrypt.DefaultConstantsComeFromTheSettings and MsgCrypt.RoundTripsMessagesOfEveryLength put their body on the same line as the for. In MsgCrypt.HeaderStaysInClear, the expected hex is written as three adjacent literals, "00000000" "1062636a" "000000", on one line. The formatter wants the loop bodies on their own indented line. It also wants the adjacent literals broken one per line and aligned under the first argument of EXPECT_EQ. The sibling AES, benchmark, hash and chunked-copy files have the same drift: inline loop bodies, long brace initializers, overlong signatures, and trailing-comment alignment. I'm fixing them all in the same pass so the whole tree formats cleanly.

I'm only changing whitespace and line breaks. The literals stay adjacent, so they still concatenate to the same string. Every loop keeps a single statement, so no braces are needed and control flow doesn't change. I'm deliberately not touching the crypt keys, the expected bytes, the lengths or the loop bounds. No new test is needed, because the existing assertions already cover behaviour and should pass unchanged. The real check is that running the formatter again on these files produces no changes.